When an inner file inside a bundle has control characters in its name, those characters go raw into the folder level of its rows' FILENAME. That means extraction can write them into a real folder name. Inner file names should be marked the same way object names already are, so control characters never reach disk.

Right now `folderName` copies the inner file's name as it is and only swaps ':' for '_'. An object name goes through `displayName`, which marks control characters: a newline shows as %0A and escape as %1B. An inner file name gets no such treatment. It still becomes a path component in FILENAME, so a bundle whose node is called "CAB\n\x1B[31m:x" produces a folder with a raw newline and escape in it. I'll route the name through `displayName` first and then do the colon replacement. That reuses the marking rules object names already follow instead of inventing a second escaping scheme. This needs the ObjectRow header included.

The colon step stays after marking. That works as long as `displayName` leaves ':' alone, which I should probably confirm. The test builds a UnityFS image with that awkward node name and checks that row 1's FILENAME starts with "g/CAB%0A%1B[31m_x/". This pins both the control-character marking and the colon swap, and shows that printable characters such as "[31m" pass through.